Every image dialog keeps its own copy of the run's state: the width, the height, the host's buffer and a working copy. Each one fills and checks these in its own way. The gradient dialog stores W and H and copies the pixels itself, and its siblings do the same with slightly different code. The result is repeated bookkeeping and size guards that drift apart. I want all the dialogs to take one shared description of the image run and rely on it for size, copying, release and reporting, so they behave the same and stay easy to maintain.

Today TCompDegr::Open takes a TPtsImg and an ImageSize and splits them into W, H, HostImage_ and WorkCopy, with WorkCopy made by pixels.Copy(). FormClose rebuilds an ImageSize from W and H for ReportFinished and resets WorkCopy. AppliquerClick checks HoldsImage(WorkCopy, ImageSize{W, H}) before it calls CompensateGradient, with a stride of W times sizeof(Pixel24). The threshold, background and vignetting dialogs repeat the same pattern, the last two under other member names. The background dialog even memcpy's its own copy. So one thing is held in four places, in four slightly different forms.

I'll give the gradient dialog a single run object. Open receives it, stores it in Run and asks it for its own copy with CopyHostImage. Everything else then reads through Run.Width(), Run.Height(), Run.Size(), Run.WorkCopy() and Run.HostImage(), and FormClose calls Run.ReleaseCopy(). I could instead keep passing pixels and size and only share a helper for copying. But then every dialog would still keep its own W and H, and that duplication is what I want gone. The include paths also move to the dialog_kit headers, and the other dialogs and their hosts change the same way.

The part that needs care is the guard in AppliquerClick. It is going to become Run.HoldsImage(), and the comment now speaks of an image without pixels. I still have to check what that method tests. If it only checks for a non-zero size, it no longer stops the work copy or the host buffer from being shorter than Width times Height, and CompensateGradient would read past the end. If the old length check still matters, I keep the free HoldsImage on the work copy, as the background dialog does. Tests should pin down three cases: an empty image applies nothing and reports 0, a full image sets the flag, and FormClose reports the opened size.